The crowd of passers is not yet drawn as part of the world. Rendering reads a flat list of member drawn flags plus a separate flag for the vehicle in use. It does not draw passers, or their shadows, where they actually stand in the world entry that holds the crowd's paths. Passers should appear in that entry at their own positions, each with its shadow, and the main pass should report back to the crowd whether each one was drawn. An entry without the crowd should draw none of them. Crowd state should also count toward the session digest, so that replays which diverge in the crowd are caught.

Today `submitCrowdInstance` takes a `RenderInstance` that points at a `PasserSystem::Model`. That model is a raw tree pointer plus a list of node and distance pairs. The instance also carries `rootNode`, a `wantsLod` byte, a separate rotation and animation, and a `crowdIndex`. Levels of detail are copied only when `wantsLod == 1`. The drawn result goes into `memberDrawn[crowdIndex]` when the index is in range. For `kVehicleIndex` it goes into `vehicleDrawn` instead, and only while `vehicleInUse`. Shadows come from `renderShadows()` placements, drawn with a raw `shadowTree` and `shadowRoot`. None of this knows where a passer stands on a path or which entry it belongs to.

I am reshaping the crowd around fixed slots. Each slot carries its flags, its skin, its level, its render position and a visible byte. Passers refer to slots and carry their own shadow position. The saved vehicle gets its own slot, 240, which counts only while a saved vehicle exists. A skin owns its tree through a shared pointer, so the renderer no longer depends on a caller keeping a tree alive. Its level-of-detail list becomes named root and distance entries. All visible writes go through one `setVisible(slot, drawn)` call. That replaces the two-branch bookkeeping in the renderer, and the range checks live in one place rather than being repeated by each caller. A null orientation falls back to identity, and the track and frame come from the instance.

`PasserSystem` now needs game files, a model source and collision entries at construction. The test fixture must therefore supply them. I give it a model source that fails every lookup and hand it the skin directly. This keeps the fixture independent of real assets. The skin is two roots with one triangle each, at distances 100 and 1000, with `levels = 2`. The slot array is resized to `kSlotCount` and every visible byte is set to 7, so any unintended write shows up.

The edge cases the tests must pin down are these. Slots outside the crowd, 250 and -2 here, still submit but change no visible byte. The saved-vehicle slot does nothing until a saved vehicle is present. Once it is, that vehicle's own visible byte receives the result. A missing skin returns false and leaves the slot untouched. The level-of-detail case keeps its three rows: scale 1 with lods on places node 1, scale 0 places node 0, and lods off places node 0.

The new world-entry test is the real point. It puts slot 5 in use and on a path, at (100, 0, 300), with its passer's shadow ready at (-100, 0, 300). The plain view maps x to 320 + 320x/z. The passer should therefore land near column 427 and its shadow near 213. I count main-pass vertices only, starting after the `mirrorBatches` index. The windows are 400–450 and 190–240. Without marking the entry as holding the crowd, both counts must be zero, which matches density 0. With the entry marked, both must be positive, and slot 5's visible byte must read 1, because the main pass reports back.

Elsewhere, the digest gains a crowd field hashed from the pick counter, the interaction and pushed passers, and each passer's slot state, time and animation id. Visible bytes are deliberately left out, since they are rendering results. The shadow path in the renderer still needs a look, to confirm that it reads each passer's own shadow position and the visible byte.